In list layout, every prompt row is a fixed 410 × 82, whatever the text size. At the larger text sizes, a two-line title plus the shortcut badge under it no longer fit in that height. The badge gets crowded toward the bottom edge or cut off. List rows should grow tall enough for a two-line title above the badge, with some room below it. At the designed size they should stay exactly 82 high, and the stage layout must place the taller rows correctly.

Right now `TilePresentation::make` gives a list tile `listTileSize` as is, so its height is always 82 no matter which `TileTypography` is in use. The title font scales with typography, but the row does not. At the larger sizes, padding plus two title lines plus column spacing plus the 24-high badge adds up to more than 82. I want to work out the needed height from the actual font: two `QFontMetricsF` line heights plus `lineSpacing`, the top padding, the column spacing, the badge, and half the padding below it. That bottom half-padding is about what a two-line title leaves at the designed size. I then take the max with the designed 82, so the default look stays the same. A fixed per-size table would be simpler, but it would break as soon as the font metrics vary between platforms.

`make` runs for every tile on every refresh, so I cache the result per typography. A short thread-local list is enough because there are only a few text sizes. This also keeps font metrics out of every later call at the same size after the first. The padding, column spacing and badge height need to become shared constants in `TilePresentation`, so the tile view draws with the same numbers the height is computed from. `PromptStageLayout` has to accept the list tile height, with a default of the designed 82, so positions and block heights follow the taller rows. A test should pin down that the smallest size gives exactly 82, that larger sizes give strictly more, and that the badge rect lies inside the tile at every size.